The INI engine slows to a crawl on large or hostile files. A section with a hundred thousand or more key lines makes listing keys, reading, writing, deleting a key or deleting a section take minutes, and so do files that repeat one key or one section header over and over. Following a chain of setting references also re-reads and re-parses the same file at every hop. Every operation should read a file in a single pass. A whole reference chain should be answered from one read of the file, without changing what any read or write returns.

As far as I can tell, the engine handles a file as a list of lines, each line's text plus its line end. The operations then look through that list repeatedly: per key line they check whether a name was already listed, or they walk again to find where a key or section sits. With n key lines that is probably quadratic. The settings layer makes it worse. readSetting calls ini::readKey once per reference hop, so each hop reads and parses the file again, and its loop detection, visitedAlready, scans a vector with a case-blind comparison every time.

I want one forward walk over the bytes for every operation. A LineReader hands out string_views of each line's text and its ending ("\r\n", "\n", or empty on a last line with no end), and classify turns a line into an Entry: section with a trimmed name, key with trimmed name and value, or other. Duplicate checks go through unordered sets and maps keyed by string_view, using a case-blind FNV-style hash and sameName for equality, so names point into the file's bytes and are never copied. I could sort a vector of names instead, but that would lose file order, which keyNames has to keep. A hash set leaves the order of names alone and costs a constant per line.

The semantics must not drift, and tests should pin them down. Only the first section with a given name counts, and forEachKeyOfSection stops when it reaches the next section header. When a key repeats, the first occurrence wins for reads and for writeKey, and keyNames lists it once. A new key goes into the first section of that name. Lookups ignore case ("settings", "K119998"), and a key in another section is not found.

For the reference chain I will add a scoped read cache, ini::ReadOnceScope. While it lives, reads of its path come from one parse. Writes made through the engine must update it, or readSetting would answer with stale data after a write. Other paths still go to disk, and once the scope ends, reads see the file on disk again. It can also take given bytes to stand in for the file, with std::nullopt meaning the file is absent. I picked an explicit scope over a global cache that checks modification times because the caller decides how long the snapshot lives, and nothing outlives it. In the settings file, readSetting opens the scope. The vector becomes a VisitedKeys set of trimmed, lowered names, which also fails once the chain exceeds kMaxReferenceHops.

The large-file tests use shared helpers from support/hostile_ini.h: manyKeys builds kHostileKeyCount lines (120,000 per the comment), sameKey repeats one key, and manySections repeats one header. The first test runs every operation on the big section and checks the order of names and sizes: after adding "Added" and deleting "k7" the count is unchanged, and "Added" comes last. The scope tests check several things. A change behind the engine's back stays invisible. A change made through the engine shows up. An unrelated path reads nothing. After the scope, the disk wins. Given bytes are unquoted and follow the first-section rule.

Elsewhere the update-flow test now accepts either NoInstaller or NoArchive, depending on when the close lands. The pending-installer test expects the installer's file to be removed once it starts. I am leaving those to their own work.